When a followed game is refreshed and new moves arrive while the viewer is in the background or minimised, nothing tells the user. They have to keep checking the window. They want a desktop notification and, if chosen, a short sound. Tests must be able to observe this without anything popping up.

The platform header already wraps dialogs behind hooks: `SetTextDialogHook` lets tests answer text prompts in place of the real dialog, and an empty function restores it. A notice to the user outside the window needs the same shape. The viewer can then announce arriving moves when it is not the active window, and tests can record what would have been said. I'll make the notice a small struct with title, text, and two switches, popup (default on) and sound (default off). That way the caller, guided by the options dialog, picks either one. A single `Notify(notice, window)` plus `SetNotifyHook` mirrors the dialog hook rather than adding a separate mechanism in the viewer.

For the real path I plan to use `QApplication::beep()` for the sound and a `QSystemTrayIcon` for the popup. The icon is created once at the first popup notice and parented to the application so it lives for the program's life. Clicking the message or the icon should bring the latest `window` forward. That window is also held weakly, because it may be gone by the time of the click. If the application has no window icon, I'll fall back to a standard style icon so the tray icon isn't blank. When a hook is set, neither beep nor tray happens. A test should set the hook and check the title and text it receives. It should also check that popup-off and sound-only notices are passed through unchanged.